When the writer reports that it has stopped, the framer finishes without settling the records of the cycle in progress. Only the normal end settles them, so a class that decodes a cycle's records together loses that cycle's effect. Every finish should settle first.

Right now `End()` calls `SettleRecords()` and then sets `state_` to `State::Done`. But `state_` can also become `Done` another way: after records are followed, `if (Self().Stopped()) state_ = State::Done;`. On that path the loop reaches `case State::Done: return;` and never calls `Settle()`. A cycle whose records were already handed over is then never decoded together. So the class comment's promise that `Settle` runs before the framer ends only holds for the `End()` path.

I'd rather not add a second `SettleRecords()` call next to the `Stopped()` check. Instead I'll put the settle on the one exit, the `Done` case, and have `End()` only set the state. That covers every present and future route to `Done`. I'll reword the comment to say "returns". One edge case: if the run loop is entered again while already `Done`, `Settle()` runs again, so it probably needs to be harmless when nothing is pending. The chunk converter also reads decoder memory at a boundary that may fall mid-cycle, so it needs its own `Settle()` there.

Tests should pin two things. A packets class that reports `Stopped()` in the middle of a cycle should see `Settle()` before the framer returns. A normal end should still settle exactly once.